Some changes, such as a faster report rate, only take effect once the mouse enumerates again. Today only patch programming restarts the mouse and searches for it. Other flows need the same restart-and-search step, and the presence timer must not read the restart as the mouse leaving the bus.

Today the tail of ProgramPatch does the whole restart. After the patch code and descriptor are written and pages are unblocked, it waits kRestartPauseMicros, sends kRestart, marks the device lost and calls ReFindDev. If no read cycle restarted DevTimer, it hides the busy pop-up, pumps messages and starts the timer. It then maps the search result to MouseBack or MouseGone. Nothing in that sequence stops the presence timer, so while the mouse is off the bus the timer could treat it as unplugged. Whether ProgramPatch's callers stop it earlier still needs a look.

I will move that tail into a RestartMouse that returns whether the mouse came back, and make it stop DevTimer first. ProgramPatch keeps its PatchResult by mapping the bool. I am not copying the sequence into the report-rate code, because one routine keeps the timer and pop-up cleanup in one place. TransferService implements a small MouseRestart interface so the window can offer the same step. The comment changes "transfer" to "flow", since callers are no longer only transfers.

Tests should check three things. The timer is stopped before the restart command. A found-and-read mouse leaves the timer as the read cycle set it. A missing mouse gets the pop-up hidden and the timer restarted.